The wire-building helpers the tests use to hand-craft units come in two overlapping forms. One set appends to a caller's string and a second set returns strings, and the returning versions just wrap the appending ones. Each field builder therefore spells the bytes out one append at a time, with an unsigned cast at nearly every call, and the market-data builder walks the five book levels through two parallel pointer tables. I want one small set of value-returning helpers, so each record reads as a single expression in wire order. The bytes produced must not change.

Today the helpers are be16, be32, f64 and text, each taking a std::string& to append to. Beside them sit returning overloads of be32 and text that build a local string and call the appending form. field, unit, rsp_info, dissemination, update_time and depth all open a string, push pieces into it and return it. The layout of each record is spread over many statements, and nearly every integer passes through static_cast<unsigned> before it can be written. Two forms with the same names mean a reader has to check which overload a given call picks.

I want a single primitive that returns the low n bytes of a value, most significant first, taking an unsigned long long so one routine covers 1, 2, 4 and 8 bytes. The largest shift is 8*7, so writing a full 64-bit pattern for f64 stays within range. be32 becomes a thin wrapper taking int, which lets call sites such as be32(error), be32(ms) and be32(r.Volume) drop their casts. f64 copies the double's bits and hands all 8 bytes to the primitive. text keeps its rule: strnlen up to the width, then zero-pad to the full width. With everything returning strings, field becomes two 2-byte headers plus the data, and unit becomes one concatenation. The compression and packet version bytes need an explicit three-character std::string because the middle byte is zero.

Byte equivalence needs checking piece by piece. Writing 2 bytes keeps only the low 16 bits, so dissemination's explicit & 0xFFFF is no longer needed, and field's length truncates exactly as be16 did. In login_rsp, two zero be32s equal eight zero bytes, and that run can join the trailing nine. In unit, the size expression mixes int and size_t, which is fine once it is widened to unsigned long long.

The riskiest part is depth's book levels. Instead of two ten-entry pointer tables, I mean to step from BidPrice1 in 16-byte strides while the cursor is at or before AskVolume5, copying a double and then an int at offset 8. The loop stops after AskPrice5, which is ten iterations. This only works if the struct interleaves bid price, bid volume, ask price, ask volume per level, each pair 16 bytes apart with the int padded. The old tables emitted that same order. I need to confirm the layout in the header before relying on it, and an offsetof check would make the assumption explicit.

Removing the appending overloads breaks any caller that uses them. group_wire in the incremental-groups code calls wire::text, wire::be32 and wire::f64 with a string argument, so it has to change too. It can use the returning text for string members and write numeric members itself by size, copying the member into a zeroed 64-bit value and emitting the top bytes first. That collapses its TEXT/INT/DOUBLE kinds into a text flag. I should grep for any other users of the appending forms.

For tests, the existing suites that decode units built by these helpers are the real check: login, depth, dissemination and the incremental group fields must still parse to the same records. I would also pin a few exact byte strings. Two bytes of 0x0102 should give 01 02, a 4-byte write of -1 should give four FF bytes, text should zero-pad and cut at the width, and one depth record should have its level prices and volumes landing at the expected positions.